Saving a tree with SaveToStream costs far more than the bytes it produces. Every node issues several small writes and seeks back to fill in chunk sizes, so large trees save slowly, most of all to streams that are not plain memory streams. Saving over the start of a longer stream also damages it: when a node has no user data, the save trims the stream's tail. The saved bytes must stay exactly the same. Save handlers must still see the target's own positions and be able to seek back within what they wrote. Afterwards the target must stand just past the saved bytes.

Today SaveToStream writes the 16-byte header straight to the target, then calls WriteNode for each top node. WriteNode writes a node chunk header with a zero size, calls WriteChunks, and then FinishChunkHeader seeks back, patches the size and seeks forward again. WriteChunks does the same for the base chunk, which wraps the child nodes. It then writes a user chunk header and calls DoSaveUserData. If the handler wrote nothing, it takes that header back with stream.SetSize(stream.Size() - ChunkHeaderSize) and SetPosition(userStart). So one node costs a handful of virtual writes and two or three seek pairs, and a memory target grows in small steps. The truncation is also wrong whenever the save does not sit at the stream's end. It cuts the tail of the whole stream, not the bytes just written, and the header stays written over existing data.

My plan is to let one SaveToStream call collect its bytes in a single buffer that is itself a TStream, the TTreeWriteBuffer. If the target is exactly a TMemoryStream or TStringStream and stands at its end, the buffer writes in place in the target's own memory. It grows the target ahead of the writer and cuts it back to the real length in Finish. Any other target gets the bytes, gathered in a private TMemoryStream, in one WriteBuffer at its current position. That way a save over the start of a longer stream overwrites and leaves the rest alone. I check the exact typeid rather than dynamic_cast, because a subclass may override Write or SetSize, and I call TMemoryStream's members qualified so the in-place path bypasses the virtual overrides.

The buffer is a real stream, so save handlers and subclass WriteChunks overrides still go through Write and Seek. It reports positions as FBase plus its own offset, so handlers see the same numbers as with direct writing. Seeking before the save's start is clamped, and a gap left by seeking past the end reads as zeros. The tree's own code does not use stream calls. WritingInPlace recognises the buffer by identity through a new FWriteBuffer member, which the header has to declare along with the forward declaration. The writer then appends and patches sizes directly. FWriteBuffer is swapped with std::exchange and restored by Finally, so a nested save to another stream keeps its own buffer. A handler writing into some other stream falls back to the old path.

Several details keep the bytes identical. The local base array is no longer zero-initialised, so I fill its size field and the trailing four bytes explicitly. The base chunk size starts as BaseChunkSize2 and is patched only when children follow, which gives the same value FinishChunkHeader produced. For the user chunk I take the buffer's end rather than its position, because a handler may leave the position mid-data. Then I seek to the end and either cut the empty header or patch the size.

For growth, Expect reserves room from the expected node count, TotalCount of the subtree or of the root minus one. Once that overflows, Reach predicts from the bytes per node written so far, so the buffer grows about once. If a save fails on the in-place path, the destructor cuts the target back to what was written, the same as writing directly.

A test should compare SaveToStream against node-by-node WriteNode after a prefix. It should use a handler that writes a placeholder, seeks back to fill it and seeks to the end, and another that writes nothing for some nodes. It should check the recorded handler positions, the final position, a plain non-memory stream, saving over the start of a longer stream, and a throwing handler on a memory stream.